The Win32 main window carries logic that belongs in the shared engine. It keeps its own record of whether the timer runs and at what interval, and starts the timer by itself at creation. It hard-codes the window style instead of following the form design's border. It runs the options dialog against the engine's handlers directly, and it cannot set or report keyboard focus. The engine should decide all of this, so its behaviour can be tested against a fake view. The shell should only carry out what it is told, including building the options dialog when asked.

Today `Form1Window` builds its `Form1` engine in the member initialiser list, so the engine exists before the window handle does. The constructor then creates the window with a fixed `kStyle`, sizes it, makes the controls, and arms the timer itself with `m_interval`, setting `m_timerOn`. `setTimerEnabled` and `setTimerInterval` hold that state. They drop intervals of zero or less, re-arm on a change, and check `m_timerOn` again in `WM_TIMER`. `showOptions` builds an `OptionsWindow` with the engine's `frmOptions` handlers and runs it. The shell therefore owns timer policy and dialog wiring that the engine cannot see or test.

I want the view to be thin. Timer control becomes two plain orders, `startTimer(ms)` and `stopTimer()`, which map straight onto `SetTimer` and `KillTimer`. The engine decides when and how often. The shell loses `m_timerOn` and `m_interval` and no longer arms anything on its own. One consequence needs care: the old check that ignored non-positive intervals goes. The engine has to own that rule, and I should check that it never asks for a zero interval. The options dialog becomes something the engine asks for through `newOptionsView()`, which returns an `OptionsWindow` built only from the owner. The engine then drives it the way it drives the main window. To support that, the view also gains `setFocus`, `focusedControl` and `twipsPerPixel`. `focusedControl` answers only when the focused window is a direct child of ours, and maps it back through `controlOf(GetDlgCtrlID(...))`. `twipsPerPixel` reports the same figure for both axes from `m_twips.perPixel()`.

Construction order is the key issue. If the engine is to start the timer and lay things out as it loads, the window and its controls must already exist. So I hold the engine in a `std::optional` and emplace it as the last step of the constructor, after `createControls()`. I reach it through a `form1()` accessor. That leaves a period, from `CreateWindowExW` through `SetWindowPos` and control creation, in which messages arrive with no engine. `handle` should send everything to `DefWindowProcW` until `m_form1` is set, rather than checking in each case. The messages themselves become engine events: `timer()`, `mouseMove(std::nullopt)` for the form background, `key(Key::F1)` and `close()`.

The window style now comes from the design's border through `windowStyle(form1Design().border)`. Both the style and the extended style feed `CreateWindowExW` and `frameSize`, which were previously given `kStyle` and 0. The options window gets the same treatment, and its tab ordering moves to the design's `tabOrder()`. The label font choice moves behind `design.fontOf(c)`, so the rule for falling back to the form font lives with the design rather than in the shell.

`placeNormal` no longer forces width and height to at least one pixel. It takes the rectangle's difference as it stands, and the `<algorithm>` include goes with it. I should confirm that the rectangles the engine restores cannot collapse, because nothing on this side guards against that any more.

Tests should use a recording view that starts with the timer off and counts each start. They should pin down that loading starts the timer exactly once with the engine's interval, and that disabling it calls stop. Options requests should go through a separate recording options view created by `newOptionsView`. Dialog placement should use the 15 and 12 twips-per-pixel figures the fake reports, so the two axes are kept distinct.